When man pages from manpages-zh are read as articles, words that man hyphenated at a line end stay split. For example, "specifica‐" followed by "tion" comes out as "specifica‐ tion", with the hyphen and a space left in. Such a word should join back into one word, as ASCII-hyphen wraps already do, so the text reads naturally.

Joint decides how a line meets the next. Right now it drops the break only when the line ends in an ASCII '-' that follows an ASCII letter and the next line starts with an ASCII letter. man does not hyphenate with '-'. It sets U+2010 HYPHEN where it breaks a word, so that case falls through to the Latin-with-Latin rule and gets a space. That leaves "specifica‐ tion". The fix is to accept U+2010 as well as '-' in that same check. The letter-on-both-sides condition stays as it is, so "a -" before "b" still joins with a space.

I add a joints_data row that mirrors bash(1) of manpages-zh at man's 70-column width: "Tools specifica\u2010" followed by "tion (IEEE" must give "Tools specifica\u2010tion (IEEE". Joint returns an empty joint, so the hyphen character stays in the text and only the break is removed. The test pins down exactly that. The existing "hyphen" and "dash before a space" rows keep the old behaviour fixed.